The main window model class does too much by itself. Deleting folders and links, undoing the last deletion, and the link clipboard (Cut, Copy, Paste) all live directly on it. That makes the class large and its parts hard to follow or test on their own. Each concern should be its own focused unit while behaviour stays exactly the same.

Today MainWindowModel carries deleteSelectedFolder, deleteSelectedLinks, SaveUndoState and RestoreUndoState, plus EditCopyExecute, EditCutExecute and EditPasteExecute. It also owns the m_undo state and the m_linkClipboard vector, and has private helpers such as takeSelection and afterRowsRemoved that only these features use. I want to move each concern into its own class, a deleting/undo object and a clipboard object. Each holds a reference back to the model and owns its own state. The model exposes them through deleting() and clipboard() accessors.

Both helpers need the model's private members: m_selection, m_flags, m_library, removeRows, updateCommands and requestFocus. So I make them friends rather than widen the model's public interface. They are declared after m_selection and the other members they use, and I construct them with *this. The command dispatch in run must route EditUndo, EditCut, EditCopy and EditPaste through the new members. The existing tests that cut, paste, delete and undo should switch to the accessors and still expect the same list and tree reset counts, which pins down that behaviour is unchanged.